When the list mode opens from Command7, the list window is meant to overlap the bar's bottom edge. Today it ends up docked at the bar's full height instead, so the list sits lower than intended. The list should open in its overlapping position.

Command7_Click positions the list with list.Move at bar.Height() - 20 right after placeBar. It then re-enables VScroll1 and VScroll2 and calls setRange on each. Resetting those pickers runs their change handling, and that handling probably re-docks the list at the bar's full height. So the earlier Move is overwritten, and the list opens flush under the bar rather than overlapping its bottom edge. I could suppress the handlers while resetting the ranges, but that would also skip whatever else they update. The simpler fix is to place the Move after both setRange calls so it has the last word. I'll add a comment explaining why the order matters, because it is easy to undo by accident.

The windowed logic for VScroll3 and Command11 that follows is left alone. Other tests that go through these pickers may pick up the picker's side effects. The sort test's expectation for kOldestYear becomes " 2019", because ticking the all-data switch after the sort opens the year picker three years before 2022, and the picker keeps that year as its filter. A test should pin down the list's top at bar.Height() - 20 after Command7.